Passing a folder as the rest (for example `--rest somedir/`) to `export` currently writes a file named ".wav" inside that folder. The rest should be refused the same way an output naming a folder is, and nothing should be written, not even the main output.

Today the export path check (`RestNameIsUsable`) and `SaveFile::SetRest` each add the output's extension to any rest path that has none. A path like "dir/", ".", or ".." has no extension because it names no file. `replace_extension` then turns "dir/" into a hidden ".wav" file in that folder, so the folder refusal an output would get never happens. Both places repeat the same logic, so I'll move it into one pure helper, `RestPathFor`, and have both call it. That keeps the pre-check and the actual save from disagreeing.

The helper leaves the rest unchanged when the file name is empty, ".", "..", or already has an extension. Only a bare stem gets the output's extension. `RestNameIsUsable` still seems to use its own `hasExtension` check earlier, which I should look at. The test should require exit code 4 for a trailing-slash directory rest, and check that neither "dir/.wav" nor the output file exists afterwards.